When a recording is cut short (a crash, a kill or a power cut while its last block is being written), the stats command refuses the whole file as "not a capture" and prints nothing. A recording with a torn last block is still a recording. The command should report the figures of its whole blocks, tell the user that the incomplete tail was left out and from which line, and still succeed.

Today StatsCommand::run calls CaptureCsv::read, which returns a ReadError. Any nonzero line is treated as "not a capture": it prints the file name and the description through printError and returns kUsage, printing nothing. A torn last block therefore turns a perfectly usable run into an error. The reader now returns a ReadResult instead. It holds the error plus droppedFromLine, the first line of a torn tail that was left out, and only whole blocks reach the callback. So this command switches to the new type and checks file.error.line for real faults as before. It adds a second case: when droppedFromLine is nonzero, it prints describeDroppedTail for that line to stderr with the file name and asks the report to note the dropped tail through noteDroppedTail. It then carries on to print the figures and return kDone, or kIoFailure if printing them fails. FiguresReport probably needs that method added, likely so the JSON output also records the omission. Since the message format is now shared by faults and dropped tails, kNotACapture is renamed to something neutral.

The earlier rule still holds for real faults: no partial report. A block cut short with another block after it is still a fault, so only the very last block may be dropped. The player's loader changes the same way, as a note rather than an error. A test should feed a file whose last block has too few rows, or lacks its final line end. It should check that the figures cover only the whole blocks, that the line is named on stderr, and that the exit status is kDone.